The map seed counts only by its first byte, so seeds like "voxmere" and "valley" give identical terrain. Users should be able to opt in to having every byte of the seed matter. Existing worlds must keep generating exactly as they do now.

Today SimplexNoise::Initialize takes the seed text, widens its first byte as a signed char, and sets w_ to that value shifted right by 2 and z_ to it shifted right by 4. Nothing else in the text counts, so any two seeds sharing a first byte build the same permutation tables. I don't want to change that behaviour for existing worlds, so I'm keeping the first-byte path as the default. Whole-text seeding becomes a choice passed into Initialize, and that beats replacing the old rule outright. I'm splitting the two rules into private helpers so Initialize just dispatches and then builds the tables as before. For the whole-text rule I use FNV-1a over the bytes followed by the SplitMix64 finaliser, so one differing byte spreads across both generator words. I force each word odd, because a zero word would stay zero.

The choice has to reach the noise from the settings. That means a flag on WorldSettings filled from TypedSettings, a way to map it to the rule, and an extra defaulted parameter on TerrainGenerator::Initialize. Both VoxelWorld and ChunkBuilder pass it along, since they each build a generator. The header comment about only the first byte mattering becomes wrong, so it gets replaced. Tests should pin the first table entries for a few seeds, including the empty one. They should also confirm that "voxmere" and "valley" match under the first-byte rule and differ under the whole-text rule.